The spreadsheet import, backup, restore, compaction and data-reset commands are still listed as not built, and the import cannot be built as things stand. An import has to run inside one large transaction, yet it reuses data-module code that opens its own Transaction on the same connection, and a second Transaction cannot start while one is already open. Opening one inside another should simply work: a failed row should undo only its own work while the import carries on. A conflict inside it should end the whole operation, not be retried halfway.

Today every Transaction goes straight to the connection. On PostgreSQL the constructor calls the handle's transaction(), and the other branch starts the transaction its own way (per the header, taking SQLite's write lock at once). end() commits or rolls back on the handle, then clears m_open and frees the statements held for the connection. Nothing records whether a transaction is already open, so a data module's own Transaction, opened during an import, tries to begin a second transaction on a connection that is already in one. That fails, and even if it did not, the inner commit or rollback would end the import's transaction.

I want an inner Transaction to become a savepoint of the outer one. I'll keep a thread_local depth per connection name. At depth zero the current begin logic runs unchanged. Above zero I issue "savepoint" with a name derived from the level, mapping failures to DbConflict or DbError as the begin path already does. The constructor records the level in a new m_level member and increments the depth only after the begin succeeds, so a failed begin does not leave the count too high. end() clears m_open and puts the depth back to m_level before committing or rolling back. For a savepoint, commit means "release savepoint". If the release fails, I keep its error and fall through to "rollback to savepoint" followed by a release. That undoes the inner work alone and leaves the outer transaction usable. I'm reusing the existing Savepoint class only in spirit, because Transaction must stay one type that callers open without knowing whether they are nested.

RetryTransaction needs to change as well. A conflict on PostgreSQL aborts the whole outer transaction, so retrying the inner work would be pointless and wrong. I'll expose InTransaction(db). When it is true, RetryTransaction runs the work once in a nested Transaction and lets the conflict reach the outer owner. The header comment gets a note about nesting. The statement-freeing path under m_owner should still be checked to see how it behaves for inner transactions.

Tests should pin down several things. A nested Transaction that rolls back discards only its own rows while the outer one commits. A nested commit persists only if the outer one commits. The depth returns to zero after an exception at any level. RetryTransaction inside a transaction calls the work exactly once.